When the show is drawn larger than 640×480, line widths scale up with it. On a GL whose supported line widths are narrower than that, wireframe mesh lines come out too thin, and the scaled picture no longer matches the composed one. Mesh wireframes should keep their intended width on such GLs, just as overlay lines and scene strips do.

In line mode, Mesh::draw enables line smoothing, calls setLineWidth(1.0f), which is one pixel of the 640×480 picture and so more device pixels at larger sizes, and then hands the indices to glDrawElements. If the GL cannot draw the requested width, the result is probably a clamp to its maximum. The thin lines then lose ink, and a double-size frame no longer reduces to the composed one. The overlay code and the morph and credits scenes are moving to the shared fallback from render/lines.h: ask lineWidthFits(), and if it says no, build LineVertex arrays and call drawLineQuads. The mesh should use the same path.

This only applies when style.primitive is GL_LINES, GL_LINE_STRIP or GL_LINE_LOOP. Any other primitive in line mode still goes to glDrawElements, because wide lines are not the issue there. For the quad path I walk faces, expanding each Quad's index entries into positions[index] together with the mesh color. I reserve indexCount entries for the vertex array. I assume indexCount matches the number of indices the faces hold, but that still needs a check. The test that forces a one-pixel LineWidthLimits at 1280×960 and compares every reduced scene with the composed frames should cover this path.